Writing a record to the binary result file keeps a buffer, for the whole run, as large as a full record. For big maps this holds a second copy of all results in memory until the solver exits, which can double the memory used by output and limit the size of run that fits. Memory for this output should stay small and bounded whatever the map size. The file written must stay byte-for-byte the same and still be written quickly.

Today fillBinFileMapDecimal fills a static vector, record, with the time followed by every value of columns 2 onward, row by row, and writes it in a single out.write. Keeping the buffer static avoids touching fresh memory on every call, which matters because records are written many times. The cost is that the buffer is resized to 1 + rows * ncol doubles and never shrinks, so a second copy of the results lives for the whole run. Dropping the static and allocating per call would bring back the fresh-memory cost. Writing value by value would give up the single large write. Instead I keep a static buffer but cap it at 1 << 20 doubles (std::min of that and the record size, which needs <algorithm>). I fill it in the same order and flush it through a small lambda whenever it is full and once at the end. The 8-byte-per-value write size stays as before.

Edge cases: with ncol zero the total is 1, the loop is skipped through the ncol guard, and only t is written, as before. When the record fills the block exactly, the check before each store means no empty write happens mid-loop, and the final flush writes the full block. checkWritten still runs after the last write. A test should compare the file bytes for a record smaller than one block, for one exactly one block long, and for one spanning several blocks. It should also cover ncol zero and successive calls that reuse the buffer.